Several pass editors (sowing, fertilising, crop protection, harvest, tillage) each reset a pass's machine data by hand when the machine box is emptied. That gives five copies of the same five-field reset. If one copy drifts, passes behave inconsistently. I want one shared way to clear a pass's machine data, used everywhere.

Today TAussaatItem has a file-local helper, clearMachine(toMAS&), that empties the machine and tractor names and zeroes the per-hectare machine cost, the hourly machine cost and the hourly tractor cost. clearEmptyMachines calls it for the drill entry and the tillage entry when their combo boxes hold only whitespace. TDuengungItem, TPflanzenschutzItem, TErnte2Item and TBodenbearbeitungItem each spell out the same five setters inline. The base class tOBaseListe already groups the machine-data operations: MaschinendatenNachArb, MaschinendatenVonArb and MaschinendatenKopieren. The clear operation belongs there as a member next to them, instead of a helper in one file that the others cannot reach.

So I'll add that member, declare it in the header with a short comment, delete the anonymous-namespace helper, and switch all six call sites to the member. The condition around each call stays as it is, including the early return in three of the items. A test should empty the machine box on each kind of pass and check that both names come back empty and all three cost rates come back as zero. It should also confirm that a non-empty box leaves the data untouched.